Tags and stream titles that arrive as Latin-1 instead of UTF-8 show up empty. Many radio servers and taggers send Latin-1 text, so a station's current song or a file's artist can be missing even though the data is there. Playlist lines already handle this: when a line is not valid UTF-8, it is read as Windows-1252. Tags and stream titles should get the same treatment, so that such text shows correctly and never disappears. Playlist behaviour must not change, and there should be one definition of what counts as valid UTF-8 across the project.

The playlist reader has its own strict UTF-8 check in `IsValidUtf8`. It rejects overlong forms, surrogates, anything above U+10FFFF and sequences cut off at the end. It also has a Windows-1252 converter, `Cp1252ToUtf8`, which maps the five undefined bytes to the C1 controls of the same number. `DecodeLine` picks between them. The fuzz helpers carry a near-identical copy of the validator. Tag reading and the stream-title path hand back raw bytes with no such fallback. By the time they are displayed, Latin-1 text ends up empty, probably because something downstream drops invalid UTF-8.

I don't want to copy the playlist logic a third time into the tag code. Instead I'll move the validator and the converter into the shared UTF-8 header next to `AppendUtf8` and `Utf16ToUtf8`, and add one helper there that returns the text unchanged when it is valid and converts it otherwise. `DecodeLine` stays as a one-line wrapper so its callers don't change. The fuzz helpers can then pull in the shared validator, so the checks the fuzzers make are the same ones the code applies. On the tag side, the existing lookup becomes an internal function, and the public `ReadTag` wraps its result. `CurrentStreamTitle` wraps the title it pulls from the metadata.

The moved validator tests the remaining length as `n - i < len` rather than `i + len > n`. Since `i < n` inside the loop, the two are equivalent, so playlist behaviour is the same. Pure ASCII and valid UTF-8 pass through untouched. Windows-1252 text that happens to form valid UTF-8 will be taken as UTF-8. That can't be told apart from the bytes alone, and it is the same rule playlists already follow. An empty tag stays empty. This file no longer needs `using text::AppendUtf8`, but I still need to check that nothing else in it calls `AppendUtf8` unqualified. The header now uses `std::size_t`, so it needs `<cstddef>`.

Tests should pin down the following:
- Valid multibyte UTF-8 comes back byte for byte.
- A lone 0xE9 becomes é and 0x80 becomes the euro sign.
- An undefined byte like 0x81 becomes U+0081.
- A truncated or overlong sequence falls back to the Windows-1252 reading.
- A Latin-1 stream title from metadata comes out non-empty.